The FrameReader and FrameWriter destructors and the code around them don't follow the formatting the rest of the code is moving to. Tiny one-statement destructors take three lines each. Wanted: they fit on one line like other short bodies, so the sources look consistent and formatting-only noise stays out of later reviews.

Right now both ~FrameReader and ~FrameWriter are written as brace-and-newline blocks whose only statement is CloseOwned(handle_, owned_). The neighbouring files are being reformatted in the same pass. That pass puts short bodies on one line, joins wrapped calls up to a wider limit, and indents case labels inside switch. It probably comes from a shared formatter configuration that allows short functions on a single line. If so, these two destructors are just where that rule applies in this file. The sibling file with the same FrameWriter code gets the same treatment, so the two stay in step.

I'm deliberately not touching behaviour. The destructors still call CloseOwned with the same arguments. Open and Read are unchanged, and so are the comment about a reader going away. There's nothing to test beyond the build still compiling and the existing tests still passing. It may be worth checking afterwards that re-running the formatter over this file produces no further changes.